The long-use test's comments no longer match how the program runs. The program itself now starts with Qt's pixmap cache turned off, because the cache's index grows with every screen loaded anew. The test still describes the cache as on by default with a 10 MB limit and as something only the test turns off. The header also carries run-time detail that belongs next to the code it describes. The comments should say what actually happens, so that anyone reading a heap figure understands it correctly.

The test already calls QPixmapCache::setCacheLimit with the value of ABACOLO_LONGUSE_PIXMAP_CACHE_KB, which defaults to 0. Its comment, though, explains this as the test's own choice: Qt's cache holds up to 10 MB by default, and the test turns it off so that other growth shows in the heap. Now main itself sets the limit to 0, because the cache keys drawings by palette and every screen loaded anew brings new palettes. So the cache being off is simply how the program runs, and the environment variable becomes a way to switch the cache back on and watch its index grow. I keep the code as it is and rewrite the comment to say exactly that.

I also tidy the comments to match the pattern I am applying to the pupil test, the benchmark and startwatch. The file header keeps only what the test shows: opening, checking and "&Fine" leave the heap flat, and forty thousand checks keep the counts and the grade right. The note that ABACOLO_LONGUSE_CYCLES sets the number of rounds moves beside defaultCycles, where a reader looks for it. The "from the start menu" wording is dropped from the header. I add an #include of <iterator>, because the file probably relies on something from it that it should include directly. Nothing here changes behaviour, so there is no new test to write. The existing test with its default environment is still the check that the heap stays flat with the cache off.